The JSON record decoder can only treat a whole document as one record. Some callers need a single record that sits under one named member of a larger top-level object, and today they have no way to decode just that member while ignoring the rest. A missing member should be reported as absent, not as an error. A member named twice should be refused. Any error inside the member should come back exactly as the full-document decoder would report it. Separately, a top-level array given for a record type that has no array form should be refused with a clear "invalid type: sequence" message.

Today decode_json_record builds a RecordHandler, a SAX handler over nlohmann's parser, and runs Json::sax_parse over the whole document. At depth zero the handler's on_start takes either form, object or array, records it in form_, and moves on. A record is therefore always the entire document. Decoding one member of an enclosing object means parsing into a DOM and re-serialising, or duplicating the handler's logic. Both throw away the single-pass checking and the position-aware errors RecordHandler already gives.

I want to reuse RecordHandler unchanged and wrap it in a second SAX handler, MemberHandler. It watches the outer document and forwards events to the record only for the chosen member's value, as if that value were the whole document. It keeps depth_ for containers open outside the member and inside_ for containers open within it. A key at depth_ one that equals the member name sets next_is_member_. The next value event, scalar or container start, is then forwarded, and every event after it is forwarded while inside_ is positive. Everything else is dropped. Keys nested in other members never match, because they arrive at a greater depth_, and keys inside the member go straight to the record. A scalar member value is forwarded too, so RecordHandler presumably rejects it the same way it would reject a bare scalar document.

A second occurrence of the member key is refused as a duplicate field. This matches how a record treats repeated fields, and silently taking either copy would be ambiguous. If the document's top level is an array, depth_ still rises, so no key ever arrives at depth_ one and the member counts as not found. The new entry point returns an empty optional when found() is false, and the record's take_values() otherwise. MemberHandler's error() prefers its own message and falls back to the record's, so the first broken rule wins. parse_error just says "invalid JSON document".

The try/sax_parse/error-mapping block would otherwise be written twice, so I'm moving it into a template, parse_with. It returns Result<void> carrying either the handler's first error or the thrown failure. decode_json_record keeps its byte-order-mark refusal before the parse and its NUL-byte check after it, and calls parse_with in between.

I'm also tightening on_start. At depth zero, an array when spec_.array_form is false is now rejected immediately with "invalid type: sequence, expected " plus expected_record(). Before this, a sequence was accepted as the form whether or not the spec allowed one. The check sits in RecordHandler, so both entry points get it. Other callers that relied on an array being accepted for such specs need a look.

Tests should cover these cases:
- a member found among sibling members holding objects, arrays and scalars, including a nested key with the same name at a deeper level;
- a missing member, which gives an empty optional rather than an error;
- a duplicate member key, which gives the duplicate-field error;
- a member whose value breaks a record rule, which must give the same message as decoding that value on its own;
- malformed JSON around the member, which must still fail;
- a top-level array for a spec without array form, which must give the new "invalid type: sequence" message from decode_json_record, and from decode_json_member when the member's value is that array.